When many lines of the sheet change at once, the model sends one change notification per line. Large batch edits then flood attached views with signals and make repainting slow. The model should report a batch of changed lines as a single notification.

Today SheetModel::linesChanged loops over the row list and emits dataChanged once per row, each spanning column 0 to columnCount() - 1. For a big batch, every view and proxy handles a separate signal and probably repaints or re-sorts for each one. Qt's dataChanged takes a rectangular range, so I can cover the whole batch with one emit from the smallest row to the largest, across all columns. Rows between them that did not change get re-read for nothing, but that costs less than many signals. Merging the rows into contiguous runs would be more exact, but it needs sorting and more code for little gain. I'll use std::minmax_element, which needs <algorithm>, and it does not need the rows sorted.

If the vector is empty, minmax_element would return end iterators, and dereferencing them is undefined, so I return early. A single row yields the same range as before. Duplicate rows do no harm. A test should feed unsorted rows and check that exactly one dataChanged arrives, with a top-left of (min row, 0) and a bottom-right of (max row, last column). It should also check that an empty list emits nothing.